Each level that gets traced on the hundredfold grid builds the survey's marching-squares grid again from nothing. A page with several levels, or a sequence of strokes drawn on screen, repeats that setup every time. The preparation should be made once and reused across levels.

Today traceLevel calls the local fineContours(r) in three places: for the band figure, for continuous curves, and for label curves. Each call works out the last refined index in x and y and builds a fresh IsolineGrid over fineGridView(r). When either index is negative it returns nothing. pageLevels loops over every level k up to SurveyRecord::LevelCount, and MapComposer::drawStroke runs once per stroke. So the same grid of the same survey gets prepared over and over.

I'll have traceLevel take a caller-owned FineContours. Its of(r) returns a pointer to the prepared IsolineGrid, or null when there is no grid. pageLevels keeps one object on its stack for the length of the loop. MapComposer keeps a member, m_contours, so the grid also survives between strokes. That is why I'm making the cache an object the caller owns and not something local to a single call. The member means the cache has to tell when the survey or its grid has changed and must not hand back a stale grid. I still need to check how FineContours notices that. Tests should check that a missing grid still gives null, which leaves labels off. They should also check that curves and band rings come out the same as before.